Every runtime lookup of a system function repeats the same two-step cast from the looked-up address to the function's type. In the process-id listing and its sibling files this is verbose and easy to get subtly wrong. The cast should be written once and reused, with no change in behaviour.

ProcessIdList resolves EnumProcesses from psapi.dll through GetLibraryProc. It then turns the FARPROC into EnumProcessesProc by casting first to void* and then to the function pointer type. The same nested reinterpret_cast appears wherever kernel32 or version.dll entry points are probed at run time, such as SetDefaultDllDirectories, GetDiskFreeSpaceExA and the version queries. The detour through void* probably exists to quiet compiler warnings about casting between unrelated function pointer types, so it has to stay. It just should not be copied into every call site.

I am putting a small ProcAs template next to GetLibraryProc's declaration. It wraps exactly that double cast, so each call site becomes a single call. It keeps the null check that follows, because a null FARPROC still becomes a null function pointer. A plain typedef or macro would hide less well and lose type checking on the target.

The other lookup sites change in the same pass. A test only needs to confirm that ProcessIdList still returns ids when psapi is present, and an empty list when the lookup fails.